Every record screen's save validation repeats the same three steps when it rejects input: show a critical message, put focus on the offending field, and return false. The users screen even keeps a private lambda for it. The rejection should behave the same on every screen, be written once, and carry no per-screen copies that can drift.

Today FrmItemCreation::cansave, ClientCreation::cansave and common::cansave each spell out the same sequence at every rejection. They call showMessage with MsgIcon::Critical, then setFocus(Qt::OtherFocusReason) on the field, then return false. frmusers::cansave folds the same steps into a local lambda that takes a QLineEdit. Because every screen derives from RecordScreen, I'll put one protected helper there. It takes the message and a QWidget pointer, shows the critical message, focuses the field and returns false, so each check shrinks to a single return.

I use QWidget rather than QLineEdit so that fields which aren't line edits can use the helper later. Generalizing frmusers' lambda would help only that screen, so I move it instead of copying it. The messages, their wording (including "Exisits") and the order of the checks stay as they are. A test should confirm that each failing case, such as an empty name, a bad price or a duplicate name, still shows its exact message, leaves focus on the right field and makes cansave return false. Other RecordScreen subclasses probably have the same pattern and still need a look.